When a program is killed outright, nothing of it runs afterwards, so the private TMPDIR it gave a child with `own_temp_dir` stays in the temp folder forever. These pile up. The next program that starts such a child in the same temp folder should clear them away. It must leave alone anything that is not plainly such a leftover: the folder of a program still at work, a user's folder of the same name, a copy, a link, a file, or (as root) one handed to another user. Separately, an uncut step that follows a step that threw should still be held back once an ending begins.

Today a child's own TMPDIR is made and registered with the ending as one step. An ending removes it, and so does its Process once the child's tree has ended. That covers every way a program ends except SIGKILL, where no handler runs. The folder, named with the prefix "vantorix-run-", the program's id and six characters, is then orphaned. Nothing ever looks at it again.

The only later moment anyone can act is when another program uses the same temp folder. So on the first child it starts there with a TMPDIR of its own, a program should sweep. It should do so once per temp folder in its life, not per child, so a conversion pays only for its own. The sweep cannot trust the name alone. A user may have a folder of that name, may have copied a leftover, may have linked to one, or may have a plain file there. So each run folder needs a mark file inside it that names the folder's own device and inode. That is what makes a copy fail to qualify, since its mark names the original. The mark must be a regular file of this user's, not reached through a link. A folder also needs something that tells a living run from a dead one. Holding its lease while the child's tree may use it does that, and a missing holder makes it a leftover. A folder given to another user should stay too, probably through an owner check in the sweep; I need to confirm the sweep refuses it.

The name check should be strict: a pid without leading zeros and six letters or digits after the dash. The planted decoys in the test use seven-digit ids, which are still valid pid shapes. They are meant to be rejected for their content, not their names.

In the test file, `start_probe` currently always sets TMPDIR to FOLDER/tmp. I'll give it an optional `temp` so several probes share one temp folder. The new test starts the probes "at-work", "killed", and as root "killed-and-given-away", all before killing any. Each probe is its own program whose first child sweeps, so a probe started after a kill would already remove the leftover. I find each probe's run folder by what appeared and holds "work". Then I SIGKILL all but the first and wait for their trees to end. Next I plant a user folder with notes, a recursive copy of a killed leftover, a symlink to one and a file, and as root I chown the second leftover to 65534. Then I run `shell("exit 0")` with `own_temp_dir` under a temporary TMPDIR, restoring the old value after. Only the killed, unowned leftover should go. The sorted remaining names must equal the kept list exactly, and the working folder's "work" and the user's "notes" must survive. Finally a SIGTERM to the working probe should take its folder with it.

The other test, NoUncutStepBeginsOnceAnEndingHasBegun, covers one case today: a second uncut step queued in another thread. I'll turn it into a table with a second probe mode, "uncut-step-after-a-throw". In that mode a step inside the first throws and the second step follows in the same thread. The likely fault is that the thread's step nesting is not unwound on a throw. The next step would then count as nested and slip past the ending, or the ending would name the wrong step. The intent is that the ending names the first step and the next step in that thread is a first one again.

To pin the message down, I'll read stderr until the first newline rather than until a substring appears. Then I'll expect it to equal exactly "probe: finishing the first step\n", alongside exit 128 + SIGTERM, "first-ended" present and "second-ran" absent, each under a SCOPED_TRACE.